Calling SwapBuffers on an EGL context that is not current, while another context is current, leaves nothing current afterwards. The context that was current before the swap should be current again once the swap is done, with its GL table active, so that it can keep drawing.

Today TGLEGLContext::SwapBuffers checks whether CurrentContext() is itself. If not, it calls Activate(), reads the pixels back, stores the frame on the device, and then calls Deactivate(). Deactivate only undoes this context's activation, and nothing makes the previous context native-current again. The earlier context keeps its activation count, but it is no longer current, and the active GL table probably no longer points at its entry points. That context's next draw goes astray.

My fix is to save CurrentContext() before activating. After deactivating, I make the saved context current again: its native make-current, its table set active, and Program().current pointed back at it. Calling Activate() on it would raise its activation count, so I need a separate TGLContext::Resume. Resume does nothing when the context has no activation or no native context. The restore step must run on both the normal path and the exception path. The test should swap b while a is current, then check that b's frame is stored, that CurrentContext() and ActiveGLTable() are a's, and that a still draws correctly.